Each report finds the rows of a month, year or day in its own way: a day range in one place, a text prefix in another, exact equality in a third. A row can land in a month for one figure and miss it for another. Every report should use one shared rule for which rows belong to a period, and the documentation should say so.

The header that declares the month-budget reads says a row belongs to a month when the first seven characters of its date equal the MonthKey. The code nearby does not match that wording. MonthEntryTotal uses a "between" range of first to last day. MonthAmountSum uses a prefix range with substr. MonthlyAmounts runs twelve between queries. The member day queries compare the date with equality or between. Each one carries its own idea of what a stored date looks like, so totals for the same month can disagree.

The shared rule for which rows belong to a month, year or day will live in RowsOfMonth, RowsOfYear and RowsOfDay, backed by date-key functions registered on every connection. If this header still spells out its own rule, it will drift from that one. So the comment should point to RowsOfMonth and stop restating the seven-character test. The budget reads in the matching source probably need to move onto RowsOfMonth too, and I still need to check that. A test should pin down that a budget month's expense sum equals MonthAmountSum for the same key, including rows whose dates are not written exactly "YYYY-MM-DD".